velmora-reg gives no way to ask which Velmora version it belongs to. Its usage text is a bare "Usage:" list that does not say what the tool is for. The other Velmora command-line tools are getting a matching "Usage: … or: …" synopsis and a --version answer. velmora-reg should do the same: list the help and version forms in its usage, briefly explain what it does, and print its version on request.

Today runRegTool upper-cases args[0] and treats /?, -H, --HELP and HELP as requests for kUsage, which it prints before returning kExitOk. Anything else goes to the command dispatch inside the try block, so --version is handled like an unknown command. The usage text starts with a lone "Usage:" line followed by indented command forms. It never says that the tool reads and writes Velmora's settings store using reg's commands and switches. I am rewriting the top of kUsage in the shared style: "Usage:" on the first form, then "  or:" on each of the others, then a final form for "/? | --help | --version", then one sentence about what the tool is. The KEY and other explanatory lines after the blank line stay as they are.

For the version, I am adding a check right after the help branch that compares the upper-cased command to "--VERSION". Because the check runs on the upper-cased string, --Version is accepted too, the same way help matching already ignores case. It prints "velmora-reg (Velmora) " plus VELMORA_VERSION and returns kExitOk. That output format matches the sibling tools. Handling it before the try block means no store access happens. This depends on VELMORA_VERSION reaching this translation unit, which probably needs a look in the build definitions. Tests should check that --version prints that exact line with exit status OK, and that any test matching the old help header is updated to the new "Usage: velmora-reg" text.